The address list can be sorted by clicking a column header, and that sort order is kept in the settings and restored on the next start. Today the restored text is trusted as it stands. If it names a column the list no longer shows, or a name that is no column at all, or holds more than one column name, the list can end up in an odd order or not load. The stored sort should apply only when it names a column the list actually shows, spelled as the list spells it. Otherwise it should be ignored, and the list should show its own order.

The pager keeps the user's header sort in `m_OrderByClick`, a plain string. Both `keyQuery` and `pageQuery` append " ORDER BY " and that string verbatim whenever it is non-empty, and otherwise fall back to the host's own `m_OrderBy`. `keyValues` and `pageValues` test the same string to decide whether the values bound in the host's ORDER BY are still needed. Because the property is published, the settings write into it directly. So whatever text a stored setting holds becomes part of both the key set statement and every page statement, with nothing checking what it names.

The cause is that the sort is text rather than data. An older setting such as "plaats" with no direction, a column since dropped from the list, or a value carrying a second sort key all land in the statement unchanged. I want the sort held as a column plus a direction, a `GridSort` member `m_sortByClick`. The `m_OrderByClick` property stays under its name, but reads and writes go through text conversion so the settings keep working. One `orderByClause` then builds the clause for both queries: the column in brackets followed by ASC or DESC, or the host's clause when there is no user sort. That also removes the duplicated branch in `keyQuery` and `pageQuery`.

The column still has to be checked against something. I could match it against the address store's columns, or against the header captions, but the thing that matters is the grid's own query. In `loadData`, after the ORDER BY is stripped from `m_SQL` and before `keyQuery` is built, `keepSortOnAField` prepares `m_SQL` without running it and asks the field descriptions for each field's base column. The first field whose base column matches the sort's column by `SameSqlName` wins, and the sort takes that field's own spelling, so "plaats" becomes "Plaats". If no field matches, or the prepare fails and there are no fields at all, the sort is cleared and the host's order applies. Fields with an empty base column, such as computed ones, never match. A base column containing ']' would break the bracket quoting, so that case clears the sort too. This means `connection()` has to be fetched before `keyQuery` instead of after it.

The `keyValues` and `pageValues` logic keeps its meaning and now tests `m_sortByClick.isEmpty()`. This matters because a sort dropped during the load must also stop the host's ORDER BY values from being left out. The header needs the new member, the private helpers, and public `sortByClick` and `setSortByClick` accessors. The class comment should say the sort lasts until a right click on the header clears it, or the host does. Other code that assigned the raw string probably needs a look, since the public field goes away.

Existing tests that assigned or compared `m_OrderByClick` have to move to `setSortByClick({"Adresnaam", false})` and to checking `sortByClick().isEmpty()`.

A new data-driven test should write the stored setting, open the main window with pages, and compare `sortByClick().text()` with the expected value. The rows should cover: "Plaats DESC" kept as it is; the older "plaats" becoming "Plaats ASC"; a column the list does not show; a name that is no column; text with a second statement; and text with a second sort key. The last four should all come back empty. The test should also walk the whole key set, expect 300 keys, and check that the order of places matches the database's own ORDER BY, reversed for ascending, or the unsorted order when the sort is empty. Addresses within one place may come back in any order, so it should compare the sequence of places rather than the keys themselves.